Marking many messages at once, such as a whole folder read, is slow because every envelope record in the batch is flushed to disk separately. A large batch should get all its records durable with one flush and then put each record in place. It must still hold that a crash leaves every record wholly old or wholly new, never mixed, and never a record whose content is gone.

Right now `Envelope::UpdateUnlogged` checks that the content still exists, writes the record, and replaces it by calling `ReplaceStream` or `ReplaceStreamUnsynced`. After that it checks the content again, in case a removal ran in between. `ReplaceStreamUnsynced` still goes through `WriteTemporary`, which commits the temporary file, so each record in a batch pays its own file flush. The batch caller in `Envelopes::UpdateRecordsById` calls `UpdateUnlogged(false)` once per record. I am splitting the method in two. `StageRecord(flush)` does the content check and writes the record under a temporary name, flushed or not, then returns that name. `PlaceRecord(staged)` renames the temporary over the record and keeps the recheck after the rename. `UpdateUnlogged` then becomes `PlaceRecord(StageRecord(true))`, followed by a folder sync when `syncFolder` is set. The order for the batch is: stage every record unflushed, run one `SyncFileSystem`, then rename. Renaming before that sync could expose a record whose data is not yet on disk.

The DirStorage side needs an unflushed temporary write, `ReplaceWithTemporary`, and `SyncFileSystem` (syncfs). The batch caller must destroy staged files that were never placed if something fails, and small chunks keep flushing each file. Tests should check that every record in a batch is replaced, that a failure partway leaves no temporaries behind, and that an update which loses a race with Remove does not bring a record back.